The main form catalogue has no entry for test requests (Solicitação), so users cannot open that screen from the menu, while Patrimônio, Portaria and Proposta already open from there. Requests need to be listed, edited, created from a proposal and copied like the other forms.

The catalogue is a static QHash mapping menu captions to form factories built with FormFactoryOf. Today it covers entries such as Patrimônio, Portaria and Proposta, and has nothing under "Solicitação". A request screen now exists as TViewSolicitacao, built on TViewTemplate, and the request child screens go into the separate auxiliary catalogue. Without a key here, the caption has no factory to resolve to. That is probably why the menu cannot open the screen, though how unknown keys are handled still needs a look. I include the view header and add one entry under the accented caption, so the key matches the window title "Solicitação". I follow the existing pattern and add no special case.

The key has to match the caption the menu passes exactly, accents included, so I need to check what the menu sends. A test should look up "Solicitação" in the catalogue and check that the factory builds a widget whose objectName is TViewSolicitacao.